On the Ciclo2 form, the bold statistics grid with columns 1–5 clips its counts. Values run to five digits (thousands of ambetti hits) but don't fit in the cells, while much of the grid's width sits empty. Every count should be fully readable without changing the form's layout.

In `costruisci`, `FgStat` is created 2985 twips wide with six columns. Column 0, which holds the row numbers 1 to 10, is set to 270. Columns 1 through 5 are each set to 195. That adds up to only 1245 twips, so the five data columns are squeezed into less than half the grid. The font is set bold, which makes the digits wider still. A five-digit count cannot fit in 195 twips, so it gets cut off, and the rest of the control is blank.

I'll keep the grid's position and size as they are and leave column 0 at 270. Then I'll split the remaining width across the five data columns at 540 each, for a total of 270 + 2700 = 2970. That is just under the 2985 width, which leaves a little room for borders. I'm not choosing to widen the grid, because that would disturb the surrounding layout. I'm also not sizing columns from their content, because that would make the widths jump around as the data changes. I'll add a comment recording why the widths are tied to the grid width, so nobody shrinks them again. To check the result, I'll load five-digit counts into every data column and confirm they display unclipped and that no horizontal scrolling appears.